When I edit a slot's sliders with the arrow keys in an effect I return to after some time away, the first step jumps by a huge amount. The step follows how long the effect was gone, not how long the frame took. Holding an arrow should move a slider at its rate of |v| + 0.2 units per second of real holding time, however long ago the effect was last shown.

Right now editSelected steps slider1 and slider2 by sliderStep(v, deltaMs), where deltaMs is the block's own value. That value spans the time since the block's effect was last shown. So after the effect has been off screen for half a minute, one frame of holding Up adds about thirty seconds' worth of step. The step has to follow the time of the frame itself. The context now carries frameMs, which the frame loop sets from its dt. I read ctx.frameMs at the four arrow-key call sites and rename sliderStep's parameter so it no longer suggests the block's delta. I keep the block's deltaMs where it is, because other uses probably still want the time since the effect was last shown.

The both-keys case, which resets a slider to 1 and clears the keys, stays as it is. Tests must now set e.context.frameMs instead of b.deltaMs to pick the step size. The test harness's frame helper should also set frameMs from its dt. A new test should pin the bug down: set deltaMs to 30000 and frameMs to 40, hold Up from 1.0, and expect slider1 to equal 1.0 + 1.2 * 0.04. When frameMs is 0 (the default, before any frame runs) a single held arrow does nothing. That seems acceptable.